The fast path that makes `uuid.uuid4()` ids checks, on every call, that `uuid4`, `UUID.__init__` and `UUID.__str__` still match what was captured, and that `__init__`'s keyword-only defaults dict is unchanged. Those three functions read largely the same globals and builtins. So each call walks overlapping probes three times and re-reads the defaults version. That cost lands on every generated id. I want the common case, where nothing has changed since the last successful check, to cost one quick pass. Any real change must still be caught.

Today `standard_ids` calls `unchanged` on `uuid4_seen`, `uuid_init_seen` and `uuid_str_seen` in turn. It also compares `dict_version` of `__init__`'s kwdefaults with `uuid_init_kwdefaults_version`. Each snapshot holds a list of pointer probes and dict-version probes. Since the three functions share a module's globals and builtins, many of those probes point at the same words. So the hot path repeats work, and when a dict changed, `names_unchanged` does still more. What I can reuse is that a snapshot check is a pure function of those words: if none moved since all three checks last passed, they pass again.

So I add a `SnapshotNote`, a friend of `FunctionSnapshot`. It collects the distinct probe addresses of the given snapshots plus extra words (here, the kwdefaults version word), each once, with their current values. `holds()` XORs each word against its noted value over a fixed 16 slots with no count-dependent branch. Unused slots point at a static zero word. After `forget`, slot 0 points at a word holding 1 while its noted value is 0, so `holds` is false. If the words don't fit in 16, or pointers aren't 64-bit, the note is forgotten and the caller falls back to the full checks. The cheap identity and class checks still run before the note, as does the test `uuid4 == uuid4_seen.function()`. The note is taken only right after every full check passes.

The note lives as a mutable member in `Originals`, and the fast layer needs `dict_version_at`. Tests should pin down the following. The fallback path is unchanged. After a pass, rebinding a global, changing builtins, or mutating `__init__`'s kwdefaults makes the next call fail. The overflow case and the fresh-note state both report false.